New IMAP sessions do not reliably use the extra certificate authority given in the TDW_EXTRA_CA environment variable. The TLS setup should be built once, already including that CA, so that connections to servers signed by it work from the first connection.

newSession creates a TDWImapSession and sets hostname, port, username and the other settings. It then sets the maximum connections from the "mailretrievalthreads" throttle level, clamped to at least one. Only after all that does it call setCertificateAuthorityFile with TDW_EXTRA_CA. My reading is that one of the earlier setters probably causes the session to build its TLS context. If so, the CA file arrives after the context exists, and it is either ignored or forces a second build. I still need to confirm in the session class which setter triggers this.

The smallest fix is ordering, not a change to how the session caches its context. I will call setCertificateAuthorityFile first, right after create(), so any context is built once and already has the CA. I will add a short comment saying why it must come first, so a later reorder does not undo it. An empty variable still gets passed through as before. How the session treats an empty path is worth checking, but this change does not alter it. A test should set TDW_EXTRA_CA to a custom CA and check two things: that a server signed by that CA is accepted on the first connection, and, if it can be observed, that the TLS context is built only once per session.